On Linux desktops the line editor's screen review cannot be reached. It is bound to Ctrl+Alt+F9, but many desktops keep Ctrl+Alt+Fn for switching virtual terminals, so the chord never reaches the program. Users need another chord, Ctrl+Shift+F9, that opens the review while Ctrl+Alt+F9 keeps working. Plain Ctrl+F9 must still end the field as it does now.

Key codes are also bare numbers in the editor, the keyboard table and the review screen, and the review screen keeps its own copy. They should use one shared set of names, with every key behaving exactly as before.

Today `ExtendedCommand` in the line editor switches on raw second codes, each explained by a trailing comment. Code 102 is Ctrl+F9. It calls `Review()` only when `e.alt` is set and otherwise ends the field with `e.End(102)`. So the review depends entirely on Ctrl+Alt+F9 arriving. On a desktop that takes Ctrl+Alt+Fn for terminal switching, the keypress never gets to us, and the review is unreachable from the editor. The Braille switches on Ctrl+Alt+F11/F12 have the same problem, and the keyboard side is being widened to accept Ctrl+Shift for those too. This editor is where the F9 half of that belongs.

The behavioural fix is small: in the Ctrl+F9 case, open the review when either `e.alt` or `e.shift` is held. Plain Ctrl+F9 still calls `e.End` with the same code, so callers that watch for it see no difference. I'm not choosing an entirely new key, because the help text will present Ctrl+Shift+F9 beside Ctrl+Alt+F9. Keeping the same function key with a sibling modifier is easiest to remember and matches the Braille chords.

While I'm in this code, the magic numbers should go. The review screen declares its own private enums of key and extended codes. The keyboard's `ExtendedKeyTable` spells the same values as literals. The editor uses literals with comments. Three copies can drift apart without anyone noticing. So I want one shared header of named codes that all three include, not a third local enum in the editor.

The catch is that this has to be a pure rename. Every name must carry exactly the old value. Some mappings are not obvious from the name:
- Alt+F1 ends the field with 104, which is the Ctrl+F11 slot.
- Ctrl+Enter is 10, and Ctrl+Backspace is 127.
- 222 speaks the field, and 223 is deliberately ignored.
- 254 and 255 are the Paste and Copy codes, and the Ctrl+Insert entry in the keyboard table produces 255.
- `ReadKey` skips second codes 16 through 18, the Alt+Q..Alt+E range.
- The default branch passes over 120 through 129, the Alt+digit range.
- `Type` compares against 32, which is Space.

The selection filters in `EditLine` and the Esc check in `ReadLine` use these same values and must keep them. The `ExtendedKeyCode` comparisons stay inclusive at both ends, as they are now.

One edge case needs a look. In `EditLine`, an extended key pressed with Shift sets `SelectionStart` to `e.pos` if there is no selection yet, runs the command, and then sets `SelectionEnd = e.pos`. With Ctrl+Shift+F9, the review runs and the editor probably comes back with a selection from the cursor to itself where none existed before. That is probably harmless, but I should check how an equal start and end is treated by `Copy` and by `DropSelection` on the next key.

Tests should pin down four things. Ctrl+Shift+F9 and Ctrl+Alt+F9 both call the review and do not end the field. Plain Ctrl+F9 still ends the field with the Ctrl+F9 code. Alt+F1 still ends with the Ctrl+F11 code. The shared constants equal the old numbers; static asserts in the header or a small test would catch any mismatch between the keyboard table, the editor and the review screen. The help text should also mention the new chord, and I still need to check that nothing else in the project depends on the review screen's removed local names.